The test helpers that compare two byte lists by their largest difference are written out in more than one test source, each with its own copy. This duplication should go. All tests should share one version, so that fixes and behaviour stay the same everywhere.

Right now this header declares MaxDifference outside the ZAV namespace. It returns the largest absolute per-byte difference, or 256 when the lengths differ. At least two test sources carry identical bodies for it, beside their own ImageRgb. The shared test support library already holds general helpers like Run, ShellQuote and HaveTool in ZAVTest, so the comparison belongs there. That means one declaration in the support header and one definition in its source. The source now needs <algorithm> for std::max.

I would rather not rename every call site. This header can include the support header and bring the name in with a using-declaration, so existing unqualified calls in ZAV code still resolve. Both duplicate definitions must be deleted, or the compiler will see them clash with the using-declaration. Other test files that might have their own copy still need a look. A small test should pin down 256 for lists of different lengths, 0 for equal lists, and the exact largest gap otherwise.